During a recording, the timer that flushes pending frames to disk can fail when the disk is full or a file size limit is hit, and nothing ever learns of it. Later writes go on being accepted, and the recording keeps losing frames without saying so. A refused timed flush should show up as an error on the next write, so the recording stops and reports the full disk. The take should keep what actually reached the disk.

Today OnFlushTimer calls EmitPending under the mutex when there are pending frames and throws away its result. The comment there says a failure leaves the frames pending, so the next Write or Finish reports it. In practice, though, Write and WritePcm16 just call WriteFloats or Append, and those probably only flush again once enough frames pile up. Until then the caller sees success while the disk refuses data. I will keep the timer's HRESULT in a new member, flushError_, guarded by mutex_. Write and WritePcm16 will check it first and return it with std::exchange, so each failure is reported once and then cleared. I won't try to retry or report from the timer thread itself: there is no caller there to hand the error to, and the writer already has a path for write errors. Begin must reset flushError_ to S_OK so a stale failure from an earlier take does not fail the first write of a new one.

A related fix elsewhere maps errno through HResultFromErrno in StorageFile::AppendAudio instead of checking only ENOSPC and EDQUOT. That lets a file size limit (EFBIG) also come out as STG_E_MEDIUMFULL, if that helper maps it so. The test should fork a child with RLIMIT_FSIZE at 2 MB and SIGXFSZ ignored, then record until the storage refuses a block. It should check that the result is STG_E_MEDIUMFULL and that exactly one full-disk message appears. Record should be disabled while Keep stays enabled, and the take should hold consecutive frames.